When the program is started with a relative trace path such as "link 7.sor", the path is not tied to the folder the user started from. A running instance that receives the path may then resolve it against its own folder. Relative .sor paths should become absolute against the starting folder. Absolute paths and non-trace text should pass through unchanged.

The command-line code parses switches (embedding, automation, registration) and collects the raw command line, but nothing turns a trace argument into a path that is useful elsewhere. A relative name only makes sense in the folder the user started from, so it must be fixed up in the starting process. I add a function that takes the command line and the current directory. It reuses NormaliseOpenPath from the open rules so that quoting and other cleanup match the normal open path, and it uses the existing lumivane::HasSorSuffix and lumivane::JoinPath helpers instead of new path logic.

Anything that is empty, starts with '/', or lacks the .sor suffix goes back as the original text. That text is not normalised, so other input is never rewritten. The header comment states this contract. Tests should pin down names with spaces, subfolders with an upper-case SOR suffix, quoted names, absolute paths, non-trace text and the empty string. Callers at startup still need a look to wire this in.